The document tests for the application framework cannot be built on their own. They pull in the console's text editor and the repository's local database classes. Two tests also check the text editor that "read as text" opens. So the framework's document behaviour can only be tested with the console and repository layers linked in, even though the framework is meant to sit below them. The framework's document tests should build and run against the framework alone. The checks that need the console's editor should keep running wherever that editor is available, and no coverage should be lost.

Right now the document test file includes the application fixture, the console headers appcnsol.h and dvtxedit.h, and repository/lcldb.h. It defines its own DocumentTest fixture, which creates a docs directory and has helpers for File New as a Note, for choosing a menu item on a note, and for building paths. Its Store test double derives from DVLclDBData and is built with two empty RefCntObj values. So even a test about group saves or read-only handling brings in the repository's local-database class and everything that class needs. Two tests, OpeningMissingOrUnknownFiles and AFileTheUserChoseOpensThroughTheirLink, cast the opened document to DVEditorDoc and read its paragraph text, so they need the console's text editor.

The framework code is being changed to stop reaching upward. When the user creates or opens a plain text document, it asks the application through NewEditor(), and it gets the console window through ConsoleWindow(). Project opening moves out of DVApp and into the DB manager on the repository side. With that done, nothing in the framework's document path needs the console or repository headers. The tests are now the only thing tying them together, and this file has to follow.

For Store, I would rather not keep a repository base class just to stub a save. The double can derive from DVRefCntData and implement DVGroupStore directly, which leaves it with only the framework's own types. That means I have to supply whatever DVLclDBData used to provide. GroupDeleted() can return false, because none of these tests delete a group. SavedWhat() has to return the same phrase, Category "Group A", that the report test expects. That test, ReportsCarryTheLinesTheSystemHasAlwaysGivenThem, probably relied on the inherited text until now, so I should confirm the exact wording against the old class rather than assume it.

The two editor tests should not just be deleted. They cover real behaviour: the "File does not exist" message, the "Unknown document type. Read as text?" prompt and both answers to it, the title of the resulting document, and opening through a symlink to a teammate's copy. They belong in a test target that links the console, so they can still inspect a DVEditorDoc. Both places need the same fixture, so I will move DocumentTest, with its NewNote, Choose and Path helpers, into a shared header and include that here instead of the application fixture. The helpers should stay exactly as they are so the tests that remain here behave the same.

There is one edge case to check. Once the framework calls NewEditor(), I need to know what it returns in a framework-only application. If it returns nothing, the "read as text" path must still report cleanly and must not crash. That probably deserves its own framework-level test later. The other test files are being trimmed the same way: the application tests drop the console-at-startup and data-source checks. I should make sure each of those checks is kept in a target that has the needed layer, rather than disappearing.

What the tests should pin down is this. The framework document tests compile and link with no console or repository code. The remaining group-store tests still see the same save counts, revert counts and report text. The relocated tests still see the same prompts, the same "just text" and "team text" contents, and no false "File does not exist" when opening through a link.